The message list's columns keep fixed widths. When the window is wider than the columns' total, a blank strip is left on the right. When it is narrower, the subject is cut short. The list should give its spare width to the Subject column, or to the From column when Subject is hidden. Widths the user drags should be kept and saved as that user's widths, not as the stretched width.

Today the grid header only knows the widths that are set on it. BuildCentre sets columns 1 to 6 from the settings and the others to fixed widths. ApplyColumnWidth calls setColumnWidth directly, and ColumnWidth reads columnWidth back for saving. If I let Subject absorb the spare width, that stretched width is what gets saved. Next time the window is narrower, it would stay too wide. Qt's stretchLastSection can't help, because Subject is not the last column. QHeaderView::Stretch mode can't help either, because it takes the drag away from the user. So the grid has to keep its own per-column "kept" width for the candidates: Subject first, then From. The first visible candidate fills viewport width minus all other visible columns, and it never goes below its kept width. KeptColumnWidth is what the layout should report for saving.

The hard part is telling the user's drags apart from my own resizes and from Qt's internal ones. I'll watch mouse press, double-click and release on the header viewport. A sectionResized that arrives while a button is down updates the kept width. A drag of the filling column itself only refits once it is released. Other changes, such as columns shown or hidden, queue a single deferred refit so the header settles first. A re-entrancy flag keeps my own setColumnWidth calls from feeding back into this. The window's resizeEvent refits too.

Tests should pin down four things. With both candidates visible, Subject takes the slack. Hiding Subject moves the fill to From. A narrow viewport never shrinks the filling column below its kept width. The saved width is the kept one, not the filled one.